When the allocator certifies a stack-up given by its true function only through tangent rows, the JSON, text and HTML reports say "certified" with no qualification. That overstates the result: the answer is then only shown to be a local optimum on the true functions, not the cheapest. The reports should say when this happens.

Right now each function row records the check's `Tangent` flag, but nothing surfaces it. The JSON item for a true-law row carries `limit` and `model_limit`. The text and HTML sections report only the solve count. So a user who reads `certified: true` assumes global optimality. The weaker guarantee applies when a row's check is tangent and the solver returned `Status::Optimal`. I'll fold that into one answer-level `LocalOptimum` flag in `Check`. I'll also emit `tangent` in the JSON beside `model_limit`, since it is per row and only meaningful with `TrueLaw`. A single shared message constant keeps the wording identical in text and HTML. HTML wants it as a sentence inside the paragraph, so I capitalise the first letter there.

The clutch example test should pin down three things. `angle["tangent"]` is true. The HTML contains "(a local optimum)". The plain text output of `allocate` contains it too. Existing checks, such as the `<td>0.035</td><td>yes</td>` cell, must still pass.